The noise-reduction stage costs too much in offline passes. The hum notches and the voice and rumble output filters each make their own pass over every channel buffer, one filter after another. Both filter groups should keep giving the same result while costing less per block, so that long files render faster.

Right now runHumFilters loops over blockHarmonics and calls process (buffer, buffer) on each hum notch in turn. runOutputFilters does the same for the voice filter and then the rumble filter, each one only when its block flag is set. Every call walks the whole buffer again. The cost is probably dominated by memory traffic and per-call overhead more than by the arithmetic. ZParametricFilter::processCascade takes an array of filters and a count. My guess is that it runs all the stages per sample in a single pass, but I still need to check how it is built. So I collect raw pointers into a small stack array, sized maxHumHarmonics for the notches and 2 for the output filters, and hand that array over.

Order matters, because the cascade has to apply the stages in the same order as before: harmonics in ascending order, then voice before rumble. I also need to confirm that processCascade does nothing when the count is zero, since both output flags can be off. blockHarmonics must never exceed maxHumHarmonics, or the array overflows. A test should check that the output matches the old sequential processing sample for sample, within float tolerance, for every combination of the flags. The OfflineChain tool's new noise-reduction-only and two-thread options should let me measure the speed-up on this stage alone.